The till keeps a card type of its own and reads the card row from huiyjibxinx by hand, in both the card lookup and the payment-password check. The same card is already modelled elsewhere. Have the till use the shared card record and lookup, so there is one definition of a card. The till must still not keep the payment password around.

Today the till has its own TillCard struct, filled by readTillCard from a "select * from huiyjibxinx where bianh=:a". Both lookupTillCard and checkPaymentPassword build that query on ADOQuery1 themselves, and checkPaymentPassword compares zhifmim straight from the statement. The cards module already has CardRecord and findCard. I will switch the till screen's shownCard, showCard and m_card over to CardRecord, delete TillCard and readTillCard, and have both lookups go through findCard. That is less duplication than keeping a till copy and mapping between the two.

The catch is that CardRecord holds paymentPassword, which TillCard left out on purpose. So showCard clears it on the stored copy. Only m_card is stored, so that copy is what matters. shownCard compares against `number` now, not cardNumber. The lost-state check moves to the kLostCard name that probably comes from the card header. The till test should check the renamed field, and a check that shownCard has an empty paymentPassword would be worth adding.